Several generated sample-game pictures look wrong when the engine draws them. The title menu's five labels come out at different sizes. Some message-bar buttons stack their two characters one above the other. The AUTO fast-forward mark covers the bottom bar's AUTO button. The click-wait mark is cut off in the caption band. A hovered choice is hard to tell apart from a choice already taken. I want each of these pictures to read correctly where the engine actually places it, and tests should hold them to that.

On the title menu, PaintTitle and PaintTitleParts call TextCentred for each label with kTitleLabelMax, 22, as the upper bound, so the label shrinks to fit its rectangle. "开始游戏" has four characters and gets squeezed, while "读取" or "结束" stay at 22, so the five labels end up at different sizes. I will give all five one height, the largest at which "开始游戏" fits its 75-pixel rectangle, which is 18. The last argument of TextCentred drops from 2 to 1 at the same time, because a thinner edge suits the smaller glyphs. Both the normal picture and the highlight cells in the parts sheet have to change together, or hovering would make the label jump.

In the message window, ButtonLabel has a special path. When a two-character label would fall below 11 pixels to fit the width, and the face is tall enough, it splits the label into two stacked cells. On the narrow bottom-bar buttons this gives tiny vertical pairs that look nothing like the rest of the bar. I would rather keep every label on one line at kButtonLabel. Two characters need a cell 30 pixels wide at that height, so I will shorten the bottom bar's labels for its narrower cells: "跳", "退" and "笔" instead of the two-character words. The vertical bar keeps its full labels. ButtonLabel then becomes a single centred call, and the byte-splitting logic goes away.

The indicator for AUTO and SKIP is currently a dark disc of radius 15 with two solid gold triangles, so it fills most of its cell. AUTO's mark drifts from x 775 to 809, which takes it over the bottom bar's AUTO button at 792, and the disc hides that button and its label. I will drop the plate and draw two thin chevrons with Line at width 2. The rest of the cell stays clear, so the button shows through. I considered moving the mark instead, but its position belongs to the engine, not the picture.

PaintClickWait01 draws a triangle and a bar, starting at y 8 with a bob of up to 6. The bar reaches y 27 and beyond. In the caption band the 40 × 40 cell stands at y 552, and only its top 24 rows are on the screen, so the mark is clipped in every frame of its bob. I will start the mark at y 1, shrink the triangle and bar slightly, and flatten the bob to at most 3, so every frame stays within the top 20 rows.

For PaintSelectBase, the hovered row is a blue fill, 0xD0304C84. The screen blend draws it a second time, which lightens it, and it sits close to the deep blue of a choice already taken. I will make the hovered ground a dark warm colour, 0xE8221408. Its darkness survives the blend, and its hue keeps it apart from the taken blue. The border and highlight line stay as they are.

Tests should use the new pixel helpers to check each of these. The title labels' ink must stay within their rectangles at a common height. Each bottom-bar label must sit on a single line inside its face. The indicator cell must be mostly transparent, so that it leaves the AUTO button visible. Every click-wait frame must keep its ink within rows 0 to 19. The hovered choice row should differ clearly in hue from the taken-choice blue.